The type that tools and edit functions use to record an undoable edit has a generic name, even though it only ever records changes to the maze's content. That makes it easy to mix up with the other ways the document records history. It should be renamed everywhere so the name says what it records. Nothing a user sees should change.

Separately, moving, flipping or rotating a selection can silently leave target cells holding a character other than the block's. Such an operation should be refused and leave the maze untouched, not half-applied.

Every editing tool follows the same pattern today. It creates a local TZmena, passes a pointer or reference into an edit function such as PlaceFigura, PaintCara, FillOblast, PasteBlok, MoveBlok, CutBlok or RotateDoprava, and then hands the result to the document's Zaznamenej. That call wraps it in a TKrok undo command, or returns false when the change is empty. TNastrojMalovani keeps a TZmena_ member across a drag and records it on release or Cancel. TNastrojDvouBodu declares a pure virtual Paint that takes a TZmena&.

The name TZmena just means "change". What it actually holds is a record of edits to the maze content. The document also has a second Zaznamenej overload that takes a whole snapshot of the content before the edit, so "change" alone does not say which mechanism a caller is using. I want the type called TZmenaObsahu so every signature reads as "content change".

I could add an alias and leave old call sites alone, but then two spellings live side by side indefinitely. A full rename keeps one name and is purely mechanical. In this file it touches TNastroj::Zaznamenej, the locals in each Press/Release handler, the Record helper in TNastrojVybrat, and the Paint overrides in TNastrojCara and TNastrojObdelnik. The header has to move in step. The member Zmena_ and the virtual Paint signature matter most, because the overrides carry override, and a mismatch would fail to compile rather than silently stop overriding. TDokument, TKrok, the edit functions with their Transakce, Maluj and Prenes templates, and the tests all change the same way. No behaviour in the tool code changes.

The real behavioural fix lives in the edit functions. When Vloz pastes a block, a cell where MuzeBunkaByt refuses the block's character is just skipped. Inside Prenes, which backs move, flip and rotate, that can leave the block partly placed. I will count such cells in a new out-parameter, but only those whose current character differs from the block's, since an equal one loses nothing. Prenes then returns ChranenaBunka, checked before ZvedNelzeUmistit, and Transakce undoes its own change on any non-Hotovo status. PasteBlok calls Vloz too, so I need to check whether it should report the same status or keep pasting what fits. On the tool side, Release only adopts the shifted selection when MoveBlok returns Hotovo, and Record only records on Hotovo. So the tools need no new logic. I still need to check that whatever reports a refused status to the user has a sensible message for ChranenaBunka.

Some edge cases follow from this. A move where every refused cell already holds the block's character still succeeds. When both a kept cell and a rejected scout occur, the cell status wins. A refused operation must leave the maze bytes untouched and the change empty, so the document records no empty step. Cancel in the painting tool still records what was drawn and resets the change.

Tests must also switch their TUprava alias and ExpectUprava local to the new name. I want new cases that move, flip or rotate a block onto a cell that cannot take its character, and expect ChranenaBunka with the rows unchanged. I also want a case where the blocked cell already matches, and expect success. Finally, a scout-only refusal should still report ZvedNelzeUmistit.